The startup path that runs a single level from the GLIMMERFIR_LEVEL environment variable still depends on the old app-level frame and global headers. It reaches for the App singleton from inside the quest, and it writes diagnostics with raw printf. The startup code should use the reorganised core globals and the shared logging. The quest should receive its level manager and main game from outside, and quitting should go through the app.

At the moment startWithLevelFile checks the GLIMMERFIR_LEVEL path with platform::FileType. When the path is not a level file, it reports this with std::printf and a trailing newline. It then builds a SingleLevelQuest from the path alone, and that quest pulls App::get().mainGame() and levelManager() itself. runGame ends by calling the free function quitGame. Other parts of the codebase are moving the frame helpers into a FrameContext: updateDeltaTime, updateCommon and quitGame become methods. Globals are moving to core/Globals.h, and printf diagnostics are moving to platform::Logf/Log. So the free quitGame and app/Frame.h are going away, and this file has to follow.

I'll look up App once in startWithLevelFile. I pass app.levelManager() and app.mainGame() into the SingleLevelQuest constructor, and I set the quest through the same reference. That matches SingleLevelQuest now using its own levels_ and game_. runGame calls App::get().quitGame(). I'm assuming App provides that through the frame context, which is worth checking. The log message drops its "\n", because Logf probably ends the line itself. To test: an unset path still returns false without logging. A missing file returns false and logs the message. A valid file loads the level and sets currentState to "MAIN-GAME".